The libkelvard read-ports benchmarks each carry their own copy of the same open, read-loop and close code, and the copies can drift apart. Both benchmarks should measure the library's read of all ports in the same way, with the same skip messages, so that the overhead figures stay comparable.

Right now BM_KelvardReadPorts opens board "1" with kelvard_board_open and skips with "the board did not open" if that fails. It then loops kelvard_board_read_ports into a KELVARD_PORTS buffer, skipping with "read-ports failed" on a bad return, and closes the board at the end. The TCP benchmark in the bridge file has almost the same body. That one differs only in the name and in folding the serving check into the same skip. I am pulling the shared part into one helper that takes the state and a board name, in a header under bench/, so each benchmark sets up its own transport and then makes one call.

For the TCP case, the serving check stays in the caller with its "no board on TCP" message. An open failure there now reports whatever message the helper uses, probably the same "the board did not open". The name string built for tcp is a temporary, and its c_str() lives until the end of the full expression. The helper must therefore open the board before it returns rather than keep the pointer. This file no longer needs kelvard.h directly if the new header brings it in, so I will check that. A quick run of both benchmarks should show that they still open, loop and close cleanly.